The test everyPageFitsTheStartSize in TestMainWindow still has temporary debugging code. It prints many "DBG" lines about child widgets, parent widgets and layouts, and it waits 200 ms before checking the first tab. This makes the test output noisy and the test slower. The test should only check that every page fits the start size, and it should report sizes only when a check fails.

Right now, before the first QVERIFY2 on tabs->widget(0), the test does three things. It loops over every child widget and logs its object name, class, minimumSizeHint, geometry, hasHeightForWidth and the layout's totalMinimumSize. It then calls QTest::qWait(200) and logs the window and tab sizes. Finally it walks up the parent chain, logging sizes and constraints, and logs the layout's totalHeightForWidth(288). All of this was probably added while tracking down why a page did not fit. It plays no part in the check, and the fixed 200 ms wait adds time on every run.

I plan to delete the whole block and keep the fits and sizes lambdas, the QVERIFY2 for the first tab, and the loop over the other tabs as they are. The sizes lambda already formats minimumSizeHint and the page size into the failure message, so a failure still explains itself. One thing I need to watch is whether the first-tab check depended on the wait to let layouts settle. If it still passes reliably without the wait, the wait was never needed. If not, the layout timing needs a proper fix rather than a sleep.